The transmitter panels have a few layout and look problems. The frames in the settings area waste vertical space, so the panel is taller than it needs to be. A frame that should span two columns, such as the HT539 "Data rate" frame, has to be placed once and then placed again in the grid with a wider span. The green background on the Revision box is applied to the whole combo box, and that colouring can persist in drawing after the panel closes. I want tighter frames, a single way to place a frame across several columns, and a Revision colour that stays within its own box.

Today frameGrid gives every frame margins of 6 on all sides and a vertical spacing of 4. Because the panel shows many frames side by side, those pixels add up, so I am reducing the top and bottom margins to 4 and the vertical spacing to 2, and keeping the side margins at 6. addGroup always puts a frame in a single cell at (row, column). That is why HT539's buildFifoAndDataRate calls addGroup for "FrameDataRate" and then adds the same box to settingsGrid again with a span of two columns. Adding a widget to a grid twice is fragile. I am giving addGroup a column count that defaults to 1 and passing it to addWidget as the column span, so existing callers are unaffected and HT539 can make a single call with 2.

The Revision colour is the more subtle problem. setBackground(Revision, ...) recolours the combo box's own palette. As I understand it, the style caches the pixmaps it draws a combo box into, and those pixmaps live longer than the panel. That probably lets the green leak into later drawing, or leaves stale entries behind. Putting the colour on Revision->lineEdit() colours only the text field and leaves the combo's frame to the style. This relies on Revision being editable; otherwise lineEdit() returns null, so I need to confirm how it is built before relying on it.

While I am in the constructor, I am merging the two comments about the word column's width into one above the stretch-factor call. A test should check that the data-rate frame occupies its row across two columns and appears there only once. It should also check that the Revision text field carries the green base colour while the combo box's own palette stays the default. The readability test that walks every form should still pass with the tighter margins.